Today the lobby writes the player's game list only once, when the main window closes normally. A crash, a forced end or a Windows logoff or shutdown loses every change made during the session: added, renamed or removed games, the last game played, the skin choice. A save that fails is also silent, so the player never learns that the list was not written. Each change to the list should reach disk right away. A short lock held by another program on the file should not make the save fail. If saving still fails, the player should be told once per run.

Right now Run loads the skin, installs the update hooks, runs the main window, and only after that calls m_store.SaveLocalGameList(), ignoring what it returns. Anything that ends the process before that line loses the session's changes, and nothing reports a failed save. The store is gaining a change listener that fires on every edit to what the list file holds, plus LastSaveError and ChangedWhileLoading. I'll route every save through one app method, SaveGameList, and register it as that listener right after the skin loads. If loading already changed the list (a merged previous list, the first-launch name), I save once straight away, because the file does not hold those changes yet.

Backup tools and virus scanners sometimes hold the file for a moment. So SaveGameList makes up to five attempts, sleeping 50 ms after each failed one, but only when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, including the store's ERROR_READ_FAULT refusal to overwrite a list it couldn't read, stops at once. The notice has to appear once per run, which is what m_listNoticeShown tracks. A save fires from inside the change that caused it, so I don't show a modal there. When a main window exists I post kMsgListNotSaved to it, with m_listNoticePending so a burst of changes posts only once, and the dialog shows the notice once that change has finished. With no window yet, I show it at once with no owner. The dialog also saves on WM_QUERYENDSESSION and WM_ENDSESSION, and ChangeSkin now has to go through SetDefSkin so the change gets noticed.

At the end of Run I save one last time, then clear the listener, since the store may outlive the lambda's `this`. I also stop the kept-report sender, waiting up to 2000. Tests should check that the file updates without closing the lobby, that a locked file is retried, and that a persistent failure shows exactly one notice.